The web build ignores the player's stored settings. Its main() builds a default Settings, and the comment on it says "today's game until settings are stored". A debugging hook lets the page rebind keys from a binding string. The game should instead open with the settings stored for the page: key bindings, sound on or off and volume, and display preferences, as the desktop builds now do with their settings file. The page also has no way to ask whether sound is currently on, so its controls cannot show that state.

Today main() creates a static default Settings and passes it into WebGame. The comment beside it admits this is a placeholder until settings are stored. The only way to change bindings is kelvaron_bind_keys. It copies the current bindings, applies "control=Name[,Name]" text through applyBindingText, and rebinds the controls, returning 0 when the text is refused. That entry point is what pulls in settings/KeyBindings.h here. On the Linux side the same stopgap, the KELVARON_BINDINGS environment variable, is giving way to a real settings file.

WebGame is getting a parameterless constructor that loads the page's settings itself. It keeps them in a StoredSettings member and feeds them to the controls, the sound (with a callback that saves M's choice), and the whole-pixels preference. So main() should simply construct the WebGame without arguments. Building Settings in main() and passing them in would split where settings come from. Keeping the load inside WebGame keeps saving and reading in one place.

kelvaron_bind_keys goes, along with the KeyBindings include it alone needed. Rebinding through a debug string would bypass the stored settings, and what it applied would not persist. If tests or page scripts still call it, they will probably need a look.

I also want a kelvaron_sound_on export, returning 1 or 0 from game->soundOn(), so the page can reflect the sound state after M toggles it or after it is read from storage.

A test should pin down these points. A fresh page starts with default keys and sound. A stored "sound off" starts silent and reports 0 from kelvaron_sound_on. Toggling with M flips that value and is remembered on the next load.